Copying an image to the clipboard can leave it empty. When the system refuses the new image and keeps the previous one, that previous image is still cleared, so nothing can be pasted. The image the clipboard still holds should stay intact.

Right now versPressePapiers creates a new ImagePressePapiers and hands it to setMimeData. It keeps a static QPointer, precedente, to the data it handed over last time. Whenever that pointer is still alive and differs from the new object, it calls clear() on it. This assumes setMimeData always replaces what came before. On X11 Qt deletes the replaced data itself, and the QPointer is null by then. But if the clipboard refuses the new data and keeps the old object, the code empties the very data the clipboard is still serving.

The fix is to ask the clipboard what it actually holds after the call. I clear the previous object only if mimeData() no longer returns it. I prefer this to dropping the clear entirely, because on platforms where old data outlives the replacement, clearing still frees the image. A test should check that a refused replacement leaves the previous image pasteable, and that a normal replacement still clears the old object.